Tabs in the controller and its headless test harness are chosen by bare integers, so a test like selectTab(1) does not say which tab it means and a wrong number compiles without complaint. Tab selection should name the tab. The headless test support should also live under support rather than platform.

Today the controller's selectTab takes an int. visitTabList switches on an int against appController constants such as kProjectsTab, and a default branch catches unknown indexes. The tests pass literals: 1 for projects, 2 for sessions, 3 for all sessions. I am moving to a Tab enumeration. Call sites then read Tab::Projects, and a stray number no longer compiles. The view layer still wants an index, so selectTab converts with tabIndex before calling selectTabViewItem. The test fixture's forceSelectedIndex gets the same conversion. The selected index can name no tab, so the read side becomes selectedTab returning an optional. visitTabList returns false for an empty optional and drops the default branch, which lets the compiler flag any tab value the switch misses.

The headless_app and headless_records headers move from platform/headless to support/headless. Every test that includes them needs its include path updated, and includes are re-sorted where strings_table sits beside them. In this time-tracking test, the midnight-spanning session check switches to Tab::Projects. It should still pin the project total to 2:0:0 once the Projects tab is selected, since selecting that tab is what recomputes totals.